In the analysis load case list dialog, typing a factor of 0 or below and pressing Add brings up the edit binding's generic range message instead of the message the list uses for a bad factor. A bad factor should be refused in the list's own words, the same way no matter how the user got there, so the dialog speaks with one voice about what it accepts.

Today `InitLoadList` binds the factor edit with `CCmdNumberRule::Real(UNIT_NONE, DB_CRange::Positive())` and nothing else. When `Dlg2Item` calls `ReadEdit` on it and the number fails the positive range, the binding tells its default refusal, not `kBadFactor`. The list probably uses `kBadFactor` elsewhere for a bad factor; I still need to check where. Other dialogs in this set now attach a `CCmdFieldSays` to a rule with `.Says(...)` to pick their own message keys, so I'll do the same rather than pre-check the text in `Dlg2Item` or loosen the range and lean on `ValidItem`. Either of those would duplicate the range logic and drift from the binding.

I set only `.below = kBadFactor` in a file-level `kFactorSays`. For a positive range, 0 counts as below, as the shared test of a positive field shows with "0". A text that is no number or anything else keeps the binding's default wording, and the moment and action stay at their defaults, so the refusal still comes on commit with no reset while typing. I'll also note in `Dlg2Item` that the factor is read before the load type, so its refusal is its own whatever the radio selector shows. A test should type 0 and a negative value, press Add, and expect the `kBadFactor` text with `m_fFactor` unchanged, and it should confirm that a non-numeric text still gets the generic message.